When an experiment is moved to a new synchrotron energy, the f' and f'' of the atom types already follow the energy, but the silicon 1 1 1 monochromator's structure factor F stays at the value for the original wavelength. This leaves the monochromator's band and derived quantities inconsistent with the new energy. F should follow the energy in the same way, but only when it is the value the CIF converter computed. An F the user gave should stay as given.

Today `experiment_at_energy` rescales alam1 and alam2 to the new energy. For synchrotron sigma or pi radiation whose wavelength actually changes, it calls `follow_dispersion`, and that moves each type's f' and f'' only when they match Cromer-Liberman's values at the old energy. The radiation's `fmono` is never touched. A converter-written silicon 1 1 1 F therefore keeps describing the old wavelength, and `prepare` probably derives the band and the scattering length per unit F from it.

I want the same "recognise, then shift" rule that dispersion already uses. The converter's silicon F routine currently sits in the converter's anonymous namespace. I will move it out and declare it in the radiation choice header so this file can call it. The new helper acts only when hmono, kmono and lmono are all 1 and amono is positive. It computes s = sqrt(3)/(2·amono) and evaluates F at the input wavelength. If `fmono` lies within 5e-4 of that value, I add the difference between F at the new alam1 and F at the input. The tolerance fits the converter writing F to three decimals. I apply an offset rather than a fresh value, as `follow_dispersion` does, so a rounded written value keeps its rounding. The NaN-rejecting comparisons also skip a bad amono or fmono. The guard inside `experiment_at_energy` needs braces now that it has two statements. The header comment describing this behaviour needs updating too.

Tests should pin down several cases. A converter-written silicon 1 1 1 F moves to the new energy's value. An F off by more than the tolerance stays. Another reflection, or a tube, stays unchanged. An unchanged wavelength changes nothing.